Keyword rows in the suggested and related lists identify their keyword only by id and displayed text. A keyword from another site can have the same id and text, so a tick, rename or delete from one site's list could touch the wrong keyword. Each row should also carry the site whose keywords the list shows. Writes should then only affect the keyword that is still in that site as the row shows it.

Today cSuggestedList::StoreTick builds its ShownRow from the keyword id and the cell text alone. The rename path in CellAction does the same before calling RenameListedKeyword. The row records which keyword it showed but not which site it belonged to. A keyword id freed by a deletion can be reused, and the same text can exist on another site. So a stale row could match a keyword the user never saw. The fix is to add the site as a third part of the row's identity and pass it into ShownRow::keyword. StoreTick gains a site parameter. The list keeps the site it displays in a member, m_site, set through setSite, and uses it for both ticks and renames. I could have had the database look up the site from the id, but that would ask the file what the row was meant to guard against. The list already knows which site it is showing.

StoreTick is static and also used for LSTRelated in WNDResearch, so those callers pass UrlId. The same applies to delete and forget-related there, and to WNDMain's rename, which passes mKeywordsSite. I still need to check that every place that displays a site's keywords in this list calls setSite, since m_site starts at 0 and rows would carry a site that matches nothing. A test should rename or tick a row after its keyword's id has been reused under another site. The other site's keyword must stay unchanged and the row should be reported as gone.